Series marks can be configured, but nothing checks the pass that actually paints them. That pass decides where each label box goes and which marks appear. It also handles crowded labels and click hit-testing, so errors there show up as misplaced, missing or unclickable labels. I want that behaviour settled and under test. Marks should sit centred above their points and skip hidden, null or empty entries. They should honour the every-nth setting, move apart when they collide unless auto-positioning is off, and keep hand-placed positions. Clicks should report only marks painted last time. Arrow callouts should lift their boxes.

The existing tests stop at the marks' stored data, such as whether items are kept. Nothing exercises a real paint, so the geometry the painting pass produces is unpinned. I need a fixture that attaches the series to the chart, turns marks visible, paints, and then reads back each point's stored position. The fixture must also detach the series in TearDown so later tests start clean.

For the default placement, the box should be centred horizontally on the point's pixel and sit just above it. That means a left-top of x minus half the width and y minus the height plus one. ArrowTo and ArrowFrom both equal the point, and Custom is false. Each text should reach the canvas exactly once through TextOut. The box padding should be 20 % of the text height on each side horizontally and 5 % above and below. I can only check the horizontal part loosely, with a greater-or-equal against the text width plus twice the padding, because the frame may add more.

Skipping rules matter as much as placement. A null point gets no stored position. So does a point whose per-item mark is hidden, or one whose mark text the OnGetMarkText handler clears. Turning marks off must stop all text output. DrawEvery should count from index 0. A value of 0 or a negative number must behave like 1, not divide by zero or skip everything.

Overlap handling is the subtle part. When two points share a pixel, the later mark moves down until its top meets the earlier box's bottom. The earlier box counts as its height grown by the frame width and the shadow's vertical size. Only the box and ArrowTo move; ArrowFrom stays at the point so the callout still starts there. If the later point is a few pixels higher, it moves up instead, so its grown bottom meets the earlier top. With AutoPosition off, the two boxes coincide and both still count as drawn.

Hit-testing must depend on the last pass, not on stored positions. Before any paint it answers -1. Over stacked marks it returns the highest index. Edges count as inside, and one pixel left of the box does not. If a later paint skips a mark, its position survives but it stops answering clicks. With marks hidden, nothing answers. A position set by hand is drawn unchanged, flagged Custom, and clickable. ResetPositions then returns it to automatic placement on the next paint.

Arrow length needs care because the callout is probably created lazily. Applying the length before the callout exists should leave the position alone. Reading ArrowLength creates it, with a default of 8. Applying it then moves the box and ArrowTo up by 8 and leaves ArrowFrom at the point. A distance on the callout moves ArrowFrom off the point by that distance and lifts the box by length plus distance. To see the callout painted, I'll use a small series subclass that applies the arrow length in DrawMark, as series with arrows would. I'll paint it alone and check two things: that a vertical Line runs from the point to 8 pixels above it, and that the box's top is lifted by the same 8.